Downloads fail when the target file name is already close to the file system's name limit. A name such as 243 ASCII bytes, 81 Chinese characters plus ".txt", or 251 characters plus ".pdf" is a valid file name. Yet every download path, including the single-file worker, the multi-file worker and the immediate download, gives up with "无法创建文件" before any data arrives. Users with long names, especially multibyte ones, cannot save those files. Any name the file system accepts should download correctly, with no temporary file left behind in the folder.

Today TPartFile writes into a hidden temporary beside the target. The name is a dot, then LastStep(target), then ".part-XXXXXX", passed to mkstemp. That adds 13 bytes to the target's own name. A target that is valid on its own can therefore make the temporary name too long, so mkstemp fails with ENAMETOOLONG and the constructor throws EDownloadError. The target is never even opened. On the 255-byte limit the test directory has, a 242-byte name still fits and a 243-byte name does not, because 243 plus 13 is 256. Chinese characters take three bytes each, so 81 of them plus ".txt" already reach 247.

I could shorten the target part of the temporary name to fit. That means guessing the limit, and cutting inside a UTF-8 sequence unless I am careful. Putting the temporary somewhere else, such as a system temp directory, would probably turn the final rename into a cross-device move. Instead I keep the descriptive name as the first try. Only when mkstemp reports ENAMETOOLONG do I fall back to a plain ".part-XXXXXX" in the same folder. That name is still hidden, mkstemp still makes it unique, and it stays on the same file system as the target. Any other errno breaks out of the loop at once and throws the same error as before, so unrelated failures such as permission problems do not change.

The rest of TPartFile uses path_ for cleanup and the final rename, and I assume it needs nothing further because path_ holds whichever name succeeded. That is still worth a quick look.

The test needs names on both sides of the boundary: 242 bytes (fits), 243 bytes (needs the fallback), the Chinese name, and a 255-byte name with an extension. It has to run them through TDownOneFileThread, TDownMultiFileThread::Create and DownloadFileNow, each in its own subfolder. For every file it checks the content against the server pattern. It then counts each folder's entries and expects exactly as many as there are names, which shows no temporary was left behind.